The power-cut log writer does more than a storage test needs. It keeps a boot counter in the last page of the internal flash and sets the RTC on a fresh backup domain. It also rewrites a NOR status register so the chip powers up in 4-byte mode. Each cut can land in any of these places, so a run's outcome depends on state outside the log. The firmware should touch only the two-sector log in the external NOR. The boot number should come from the log itself, and the console line should report just the boot, the log position and the torn count.

Today main() brings up the peripherals and calls calendar(). That starts the RTC clock and initialises the RTC and date the first time the backup register lacks kCalendarMark, then reads the time. Next, count_boot() scans page 127 of the internal flash for {n, ~n} double words. It erases the page when it is full and programs the next pair. Only after that does nor_start() run. nor_start() reads the 0x15 status register. If bit 0x02 is clear, it writes it through 0x11 so the chip powers up in 4-byte mode, and it sends 0xB7 only when bit 0x01 shows the chip is not already in 4-byte mode. The console line carries the boot number, the log position, the torn count and a date and time.

The problem is that a cut can now fall into an internal-flash erase or program, an RTC set-up, or a persistent NOR configuration write. None of those belong to the log under test. They make a run's result depend on extra state, and the boot counter can disagree with the log after a cut. The log already holds what I need, because every record carries the boot that wrote it.

So I will drop count_boot(), calendar(), hrtc, the boot-page and calendar-mark constants, and the additions header, which as far as I can tell only served the flash word programming. log_recover() will remember the boot field of the record it picks as the last complete one, in a new last_boot, and main() will use last_boot + 1. For the NOR I will stop changing the power-up configuration and simply send 0xB7 on every start. Entering 4-byte addressing again is harmless, and it removes a non-volatile status write from the start-up path. The quad-line bit in 0x35 I leave as it is. I could keep the internal counter and only drop the RTC, but then the boot number would still live outside the log, which is the thing I want gone.

Some edge cases. On an empty log no record is taken, last_boot stays 0, and the first boot prints as 1. last_boot is assigned in the same branch that updates best and best_slot, so it always belongs to the chosen record. That branch probably sits after the check-word test, so a torn record never sets the boot. The meaning of the number changes, though. A start that is cut before it appends a record leaves no trace, so the next start reuses the same boot number. I will reflect that in the header comment: the boot is one more than that of the last complete record. When the log wraps and erases the other sector, the newest complete record survives in the current sector, so recovery still finds it.

Because the boot number is unknown until the log has been read, the "no external flash" message loses its boot prefix and becomes a plain print. The remaining line, "boot %lu: log at %lu, torn %lu", fits comfortably in 64 bytes even with three ten-digit numbers, so I shrink the buffer from 112. The file-top comment also needs to lose its mention of the internal-flash counter and the RTC.

A test should pin down a few things. Successive runs print increasing boot numbers derived from the log. A run cut mid-record reports it as torn and continues from the last complete record's boot. The internal-flash page and the RTC backup register stay untouched. The NOR's power-up configuration register is never written.